Seats that belong to the computer are never played. When a human ends their turn and the next seat is a computer, the game just gives that seat the turn and waits, as if a person sat there. What I want is for each computer to play its turn at once and pass the turn on, until a human has it again, across the year end if needed. A game with no human left (one to watch) should advance one year each time End Turn is pressed. Without this, mixed human and computer games cannot be played at all.

Today EndTurn does one thing inside the re-entrancy guard and the database transaction. It stores the task forces of the current player if CurrentPlTurn is valid, then advances CurrentPlTurn with Saturate16. It runs RunYearEnd when the turn passes the last player, and calls HandTurnOver. HandTurnOver passes over players that PassTurnOn finds out of the game. Nothing looks at what kind of seat holds the turn, so a computer seat gets the turn and the game stops there.

I'll lift that step into its own function, EndPlayersTurn, which is also declared in the header, and repeat it in EndTurn while a computer holds the turn. Before each repeat, that computer plays through a SeatPlayer. ComputerHasTurn checks that CurrentPlTurn is valid and that its entry in Seats is not Human. PlayComputerTurn asks game.computerPlayers for the seat kind's player, falling back to MakeComputerPlayer. That hook on Game lets tests drop in a player that records whose turn it played and gives a real order. Playing the computers inside the same EndTurn call keeps everything under one transaction. A StorageError anywhere in the chain then rolls back the whole chain, including the year end, which matches the promise already made about the call.

The stopping rule is the subtle part. With a human still in the game, the loop ends when a human holds the turn; HandTurnOver already skips players who are out. HumanInGame counts a human seat as in the game if SidesInFlight shows its fleets moving or OwnsAnyPlanet is true for it, mirroring how PassTurnOn judges presence. Without any human the loop would never end, so there I cap each call at one year. First, the computer holding the turn when End Turn is pressed plays (the watcher's click). Then the loop keeps playing computers and breaks at the first one it reaches once CurrentYear differs from the year at the start. The call can also start at a new game's -1, where nobody ends a turn. In that case, with no human in the game, the hand-over stops at the first computer without playing it, and the watcher's next click plays it. After the Empire wins, CurrentPlTurn is no longer a valid player, so ComputerHasTurn is false and the loop ends.

The Seats lookup uses at() on the current player, and HumanInGame bounds its loop by both PlayesNum and kMaxPlayers. I still need to check that Seats is sized and loaded for every game and that a missing seat kind yields a null player, which PlayComputerTurn tolerates.

A test should cover several turn sequences, using a stub player that records seat and year:
- a computer between two humans in the same year;
- a computer last in the order, so the turn wraps past the year end to the human;
- a new game whose first seat is a computer;
- three computers after a human;
- a wrap from a computer back to an earlier computer in the next year.

For each it should check the final turn, the year and the list of turns played. Separately it should cover the all-computer game advancing one year per call, and a computer out of the game being passed over.